The translation panel grows with whatever it displays. A very long translation or summary, or a long error message returned by a service, makes the panel taller than the screen. The copy and replace buttons around the result then end up out of reach. The status line can also interpret a service's error text as rich text, so stray tags change how it looks. I want the panel to stay within the screen, with long results and long status text scrolling inside it. Outside text should always show as typed characters. Copying should still give the full result.

Right now `m_result` is a word-wrapped QLabel set to PlainText, added directly to the result section's layout. `m_status` is a caption label added to the panel column. Both simply take their full text, so the label's size hint grows with the text and the panel grows with it. `captionLabel` only sets the tone property and word wrap. It never sets a text format, so the status label uses Qt's automatic detection, and an error string from a service that looks like HTML gets rendered as markup. The result and the chat bubbles already use PlainText. The status line is the one that doesn't.

The markup fix is small: set `Qt::PlainText` inside `captionLabel`, which covers the status label and any other caption that quotes outside text. For the height, one option is a maximum height on the labels, but a clipped label can't be scrolled. Another is wrapping them in a plain QScrollArea with `widgetResizable`. That scroll area would report a small size hint, though, and I want the panel to measure its content at full height. The window's placement can then decide how much of it fits the screen and cut it there. So I'm adding a small `FittingScrollArea` widget. It takes the label and a fixed content width, `contentWidth`, defined in the header as panelWidth minus the margins. Its size hint is the label's wrapped height at that width, so when there is room nothing scrolls. It shrinks and scrolls only when the window is given less height. The result scroll gets stretch factor 1 in its layout, so the rows around it keep their natural size and the result absorbs the squeeze. Building the labels without a parent is fine, because the scroll area takes ownership.

Wrapping text takes real work, and `render()` runs on every model change. So I compare the new text with what the label already holds, and only then call `setText` and `refit()`. That keeps the scroll position and avoids needless relayouts while, for example, the chat updates. The status scroll's visibility has to follow the label's, or an empty scroll area would keep its space.

Extremely long results still cost a lot to lay out even inside a scroll area. So the displayed text goes through `PanelViewModel::shownText`, which probably cuts at `maxShownLength` and adds an ellipsis. That helper lives in the view model and needs checking there. The copy action has to keep reading the model's full result, not the label's text, so copying still gives everything. Chat bubbles go through the same helper. The view also exposes `resultScroll()` and `statusScroll()` as QScrollArea accessors.

Edge cases: a status that appears and then clears should hide the scroll area and reset the text to empty. Identical successive statuses should not trigger a refit. A result shorter than the screen should show no scrollbar. Text containing tags and entities must show literally, so `&amp;` stays as typed.

Tests should pin down three things. First, markup in a failed status, a result and a chat answer all show verbatim, with PlainText format and a width that matches the literal characters. Second, a result of tens of thousands of words is cut to the limit plus an ellipsis, but the content's fitting height is still large. Third, once the window gets a 600-pixel frame, the result scrolls, the copy button stays visible inside the view, and clicking it puts the complete uncut text on the clipboard.